Today a teacher can only work with exercises that already exist. There is no way to write a task into an ordinary project from the program. Once tasks exist, they cannot be changed, reordered or removed in the program either. The teacher wants an "Aufgabe hinzufügen …" entry in both the exercise pane and the project menu. It should open a form that refuses tasks the solution cannot grade, and the refusal should name the offending field. Each task needs a menu for editing, moving and deleting it, and every edit should be a single undo step. A solution opened from the examples should also carry its title rather than "Unbenannt".

The exercise tests currently use one fixture, `Uebungsbetrieb`. Its SetUp reads the fixed solution, builds an exercise with `UebungErstellen`, writes it to a temporary folder, opens it and takes `projektfenster().uebung()`. That covers grading answers the student types. Nothing yet covers a teacher who starts from a plain project with no exercise and adds tasks through the window. I want the window tests to exercise that flow through the real Qt dialog and menus, which means the fixture needs to be reusable.

I split the fixture. A base `Betrieb` gets an `Oeffnen(text, datei)` helper that writes any text to a named file in the temporary folder and opens it. It keeps the teardown that deletes the recovery data. `Uebungsbetrieb` calls `Oeffnen` with the generated exercise and keeps `Antwort`. A new `Aufgabenbetrieb` opens a small summer-heater project with no "uebung" part: one state AUL and one heating process to H at 1000 kg/h from 32 to 40 °C. That gives a known heating power to grade against.

The form is modal, so the test has to reach it while `exec` runs. `MitFormular` queues a `QTimer::singleShot(0, …)` that finds the active modal widget as an `Aufgabenformular`, fills it, clicks OK, and rejects the form if it is still visible. That last step stops a refused form from hanging the test. The helper also records that the form was seen. For this to work, the form has to expose accessors for text, name, größe, toleranz, punkte, meldung and ok. The pane needs `aufgabeAktion`, `aufgabeBearbeiten(nr)`, `aufgabenmenue(nr)`, `antwortfeld(nr)` and `meldung()`. These come from the form and pane code, and the validation comes from `AufgabeHinzufuegen` / `AufgabeAendern` with reasons prefixed by the field name.

The first test should pin several behaviours. The pane stays hidden until an exercise exists. The action is shared between the pane and the project menu, so it has at least two associated objects. OK stays disabled while the form is empty. A tolerance of "0,1 kW" gives exactly "Toleranz: „0,1 kW“ ist keine Zahl.". Asking for AUL, which no process makes, gives a reason starting "Zustand oder Prozess: ". A sound task is added as exactly one undo step, and the exercise title comes from the file name "heizen". The answer field has to be wide enough for "−123,456". A hand-in 0.05 off the solution value earns 2 points, 0.5 off earns 0, and undoing the step removes the exercise.

The second test adds a theta task and a leistung task, each with tolerance "0.5". It then checks that the pane writes "1 Punkt)" in the singular. Editing task 2 opens with its fields filled in, and the tolerance shows as "0,5" in the locale format. From there the menu moves the task up and deletes one. The menu entries act only after the menu closes, so the test calls `processEvents` after each trigger. Moving the only task down leaves the state unchanged and shows "Aufgabe 1 steht schon unten.". In total that is three undo steps, and undoing all three restores the project text exactly.

The example-titles test also gets a short extension. Opening the example solution through `projektfenster().oeffnen(…, true)` should give a session title name, and a window title, of "Sommerfall – Mischen, Kühlen, Nachheizen" rather than "Unbenannt". That test uses its own `Anwendung` with test mode on, and it clears the recovery data afterwards.